When an update against the simulated device goes wrong, the device side has only its free-form log. There is no record of which frames it read from the host, which it wrote back, and where an injected fault dropped, duplicated or damaged one. tarnload already writes a run trace. The simulator should be able to write the device's half in the same format, to a file or to stderr, optionally with each frame's raw bytes in hex. That way one timeline shows both ends, and faults are visible on the exact frame they hit.

At present the device's Impl has a Log callback for its own messages and nothing else. Bytes from the host go through faults.OnRxByte and then into the protocol splitter, which hands whole frames to HandleFrame. Outgoing frames go through faults.OnTxFrame, which returns the bytes that actually hit the line and sets an altered flag. None of this is visible afterwards in a form that lines up with tarnload's trace. I want a sink on the Device, set through a new SetTrace call, that receives the device time in microseconds, a source tag ("H>D", "D>H" or "sim") and a line of text.

For the description I will reuse the shared wire decoder from trace_wire.h: wire_Feed, wire_Describe and wire_Reset, with a WireContext. I will not format frames from the device's own splitter. Going through the shared decoder keeps the text identical to what tarnload prints for the same bytes. It also lets me trace exactly what the decoder sees, independent of the device's protocol state. I keep two WireSplitters, one per direction, because the two byte streams interleave and each needs its own framing state. The two share one trace_context, since the context describes the conversation as a whole.

On receive I feed the byte after the fault hook, so the trace shows the frame as the device's decoder saw it. A byte the fault hook drops never reaches the splitter, so I emit a "sim" event for it instead. A frame that completes while rx_tainted or altered is set gets " [injected fault on receive]" appended. On transmit, TraceWrite takes both the intended frame and the output. If the output is empty the frame was dropped. I still want to say what was lost, so I decode it on a scratch splitter with a copy of the context and report "DROPPED by injected fault". That keeps the real tx splitter and context untouched, since the line never carried those bytes. Otherwise I feed the output bytes to trace_tx. If altered is set I mark each completed frame as "sent twice" when the output is exactly the frame repeated. Any other alteration is marked "damaged".

Log also forwards its line to the trace as a "sim" event, so the device's existing messages land in the same timeline. Boot records whether it booted the application or the DFU firmware. It resets the rx trace splitter, because a reboot discards any partial host frame, and that should match the device's own behaviour. SetTrace allocates fresh splitters and clears the context, so enabling the trace starts from a clean state. Every trace path first checks that a sink is set, so there is no cost when tracing is off. The describe buffer is a fixed 2048 bytes. I rely on wire_Describe truncating within that size, which still needs a look.

Outside this file, the header declares TraceSink and SetTrace. The simulator's main program opens the trace file in append mode, or stderr for "-". It writes a "run" header line, honours the bytes environment variable, and converts device time to elapsed time since start. The appends are one write per line, so tarnsim and tarnload can share one file without torn lines.

Tests should cover several cases. A clean exchange should give matching H>D and D>H lines. A dropped tx frame should be described but must not disturb later decoding. A duplicated frame should be marked as sent twice, and a corrupted one as damaged. A receive fault should mark the frame. A reboot in the middle of a frame should not glue the stale bytes onto the next frame. With bytes enabled, the hex should appear.